The cached list of names on the image server is a plain set of upper-cased strings. It gets built once per process at the first successful connection. It can be trusted only when the server returned the whole listing. The cache should record names in a form that carries that completeness, so that later existence checks do not rely on a partial or truncated listing.

Today RunState keeps image_server_listing as an optional unordered_set of upper-cased names. It is filled once per process at the first successful connection and is empty until then. Nothing in that type says whether the listing came back complete. The upper-casing rule also lives in a comment rather than in the type, so every caller has to remember to normalise before a lookup. I want to swap the raw set for a NameListing from ftp/name_listing.h. It probably holds the names together with the case-insensitive lookup rule and is built only from a complete listing. This keeps the logic in the FTP layer instead of spreading a bool flag next to the set in RunState.

The optional stays. "None until then" still means no usable listing yet. That now covers both a server that has not been reached and a listing that was incomplete. The code that fills and queries this field has to move to the new type, and the unordered_set include goes away. Tests should check that a truncated or failed listing leaves the field empty. They should also check that lookups ignore case the way the old upper-cased set did.